Evaluating formulas that call math functions such as sin, ln, exp, tg, arcsin or a power can leave SSE exception flags raised after Interpret returns. The caller's floating-point environment should come back exactly as it was, SSE state included. Interpret runs once per pixel, so the check must stay cheap.

Today FpGuard on x86 saves and checks only the x87 control and status words. Its comment assumes the library does no SSE arithmetic. That assumption is probably wrong: the libm routines behind power, exp through arcctg and similar steps seem to work partly in SSE registers, so MXCSR flags like inexact can leak to the caller. The x87 path cannot notice this. I want the guard to also read MXCSR at entry. If the control bits are not the default, meaning something other than masked, round-to-nearest and no flush-to-zero, it should set the default for the call. At exit it should write back the saved value whenever it differs.

Reading MXCSR on every pixel costs a little, so I make SSE handling optional. Init_ABC never calls into libm, so it skips it. BuildSteps marks a slot UsesLibm when any step is a power or a library function, and Interpret picks the slot first and passes that flag in. When no slot is selected the guard stays conservative and includes SSE. The non-x86 guard just accepts the argument and ignores it. The test should compile several libm-heavy formulas, clear the flags, and check that fetestexcept reports nothing after Interpret at a few x values, negative ones included.